Opening a file or a link, or showing a file's location, can freeze the main window for a few seconds on a freedesktop desktop. The window's thread waits there for xdg-open or the file manager's D-Bus reply before it carries on. These actions should report how they ended without stalling the window, so it stays responsive while a helper decides. The Windows build and the test fake must keep working with the same commands, including the three-stage fallback for showing a location.

Today each of these actions on ShellServices returns a bool, so a caller can only go on once the answer is known. On the desktop backend that means blocking on the helper for up to a few seconds. I'm switching OpenFile, OpenUrl, RevealSelectFile, ExploreFolder and StartFileManager to take a completion callback, Outcome, which is called exactly once on the window's thread. A worker thread that blocks would also avoid the freeze, but a callback lets the desktop backend use the event loop, and it keeps backends that know the answer at once simple. The Win32 backend is such a case: ShellExecute and friends answer within the call, so each override calls done with the existing helper's result before returning. Its class comment should say so. DeleteFileForGood, BrowseForFolder and Beep stay synchronous, because the delete's confirmation already runs its own loop.

The callers of these actions, notably the reveal chain, probably need rework to continue from the callback rather than a return value. The fake needs a mode that holds answers until the test releases them, in the order asked, so tests can cover both the immediate and the deferred path. Tests should pin down that each stage of showing a location runs only after the previous one failed, and that an answer asking the next action leaves that next answer pending rather than running it in the same release.